Loading a model whose pad layer is absorbed by the next conv2d now fails. The next conv2d's `alt_input` names the pad's own input, so the pad never runs. Still, the load-time shape check holds the pad's declared tensor shape to head + H + tail and refuses the model, even though that shape is never produced. A layer that is never run should keep whatever shape it declares. Such models should load again. The shape checks should step aside here, as they already must wherever the layer's handler or operator makes the decision when the layer runs. Tests should cover this.

The `pad` rule reads the `head` and `tail` lists and the first input. When all of them are usable and non-negative, it requires the declared output to be exactly [N, head + H + tail, head + W + tail, C]. It does not know about absorption. A conv2d that carries `alt_input` pointing at the pad's input reads that tensor directly and applies the padding itself, so the pad layer does no work. Its tensor may reasonably be declared at the unpadded size, for example 8×8 on an 8×8 image with a one-pixel head and tail. The rule then refuses a model that runs fine.

I want the exemption to live in the pad rule and nowhere else. The rule should return no complaint when the immediately following layer exists, the pad has at least one input, and the next layer's `alt_input` reads as a non-negative integer equal to the pad's first input index. I read the parameter through a `layer_call` for the next layer, using the same `layer_param` and `param_int` helpers. The check runs before the head and tail parsing, so an absorbed pad is never judged on its lists. Relaxing pad checking in general would throw away a useful check for pads that do run. Teaching the conv2d rule about its predecessor would put the knowledge in the wrong place. I only look one layer ahead because the pad is absorbed by the next layer. Whether the runtime ever absorbs across a gap needs a look.

There are edge cases to handle. If the pad is the last layer, there is no next layer, so the check proceeds. A negative `alt_input` does not count as absorption, and neither does an `alt_input` that names a different tensor. In both cases the shape is still enforced.

The existing test covers only conv2d without strides. I will turn it into a traced table of cases that must all load with status 0. The table covers conv2d without strides, pool2d with an unknown pooling (`MEDIAN`), dense weights that do not fit the input, concat without an axis, and the absorbed pad. In the pad case, the pad declares {1, 8, 8, 3} with head and tail of one, and a conv2d with `alt_input` 0 follows. Whether the other new cases already pass under their rules is something the test run will settle. If any of them fail, the matching rule needs the same kind of stepping aside.